When the viewer-state store fails to save, restore or reset a file's viewer state, the error only goes to plain debug output. That output is easy to lose and cannot be filtered by area. These failures should instead be reported as warnings under the preview logging category, like the other desktop-side errors. That way they show up in the log and can be traced back to file previews.

Today TViewerStateKeeper::Save, Restore and Reset each wrap their model call in a try/catch on std::exception. On failure they write "ViewerState … error:" plus e.what() through qDebug().noquote(). The behaviour on failure is otherwise fine: Save and Reset swallow the error, and Restore returns an empty string, so the viewer opens without restored state. The only problem is where the message goes. qDebug carries no category and sits at debug level, so these messages don't land with the rest of the preview diagnostics. The content viewer is moving its own "ViewerState restore error" message to qCWarning(lcPreview), and this keeper should match it.

So I include the shared desktop log header, which probably declares lcPreview. Then I switch all three calls to qCWarning(lcPreview).noquote() and keep the message text exactly as it is, so anyone grepping for it still finds it. I'm keeping the control flow and the empty return from Restore as they are. A separate category for viewer state would be overkill, since these are preview failures. I need to check that the header really exports lcPreview to this translation unit. A test should install a message handler, make the model throw, and check that a warning arrives in category lcPreview with the unchanged text. It should also check that Restore still returns an empty QString.